Opening files by relative path breaks. A path such as "sub/a.chn" is resolved once to set the current folder, but the same relative text is kept and later resolved again against the new folder, so loading or reloading looks in the wrong place. Kven tables have a second problem: the channel count is guessed by counting lines in the first file. A file without a final empty line gets a count that is off, and its own table is then rejected as the wrong size. Chosen files should load from where they really are, and a valid first Kven table should always be accepted.

Today `openChosenFiles` copies the given paths into `wb.dialogPaths` unchanged. It then sets `wb.currentFolder` to the folder of the first path resolved against the old current folder, and calls `loadDialogPaths`. That function resolves `dialogPaths.front()` and each file again, but now against the new current folder. An absolute path survives this. A relative one like "sub/a.chn" does not: the folder becomes ".../sub", and the second resolution points into ".../sub/sub". The same stored text is reused whenever `loadDialogPaths` runs again, so a later reload is off in the same way.

The fix belongs at the point where the user's choice comes in. I will resolve every path against the current folder once, while that folder is still the one the user meant, and store the full paths in `dialogPaths`, which matches what an open dialog returns. The new current folder then comes from the first stored full path. The later `resolvePath` calls in `loadDialogPaths` can stay, but I should confirm that `resolvePath` leaves an absolute path unchanged. Otherwise those calls would have to go. I prefer this to removing the folder change or passing the old folder along, because stored full paths keep working after the folder changes.

The second problem is in `loadKvenFiles`. `loadDialogPaths` sets `m.channelCount` from `CountKvenRows` on the first file, and each table whose row count differs is noted and left out. The comment I plan to write explains the cause: the line count past the table is only an estimate. A file that lacks the final empty line gives a count one off from its real table, so even the first file can be rejected against its own estimate. Since the first file is what sets the channel count anyway, its parsed table is the better authority. When the file being read is the first one (checked by comparing addresses, `&path == &paths.front()`, since the loop walks the vector by reference) and its row count differs, I set `channelCount` to that count and resize `xAxis` to match. Later files are still compared against it and left out with the same note if they differ.

One detail needs care. `loadDialogPaths` fills `xAxis` with channel indices after sizing it, but in the new branch I only resize it with zeros. I must check what later code writes into `xAxis` for Kven data. If nothing does, I have to fill in the indices there as well. I also want to handle a first file that fails to read. It never reaches the adjustment, so the estimate stays in force and the second file is judged against it. That is no worse than now, but I should keep it in mind.

A few other long lines in this file get wrapped to the line limit with no change in behaviour, the same formatting pass the neighbouring sources are getting.

Tests should cover three cases. Opening "sub/x.chn" from a base folder should load the file, leave `currentFolder` at the sub folder, store the full path in `dialogPaths`, and reload correctly. A Kven file without a trailing empty line, opened first, should load with `channelCount` equal to its table rows. A second Kven file whose row count differs from the first should still be left out with the note.